When every proxy worker is busy answering, for example with slow upstream replies, new browser connections wait in the listener with no limit. One long exchange can stall everyone else. A worker whose exchange has run too long should be replaced so that new connections are served. It should still finish its current answer, and shutdown should still join every thread.

Today HandOver loops over the fixed Workers table. When none is idle it sleeps a millisecond and tries again, so a pool of workers stuck on long exchanges blocks every new connection. The listener cannot tell how long a worker has been busy. My plan is for the header to expose ExchangeSinceMs, the steady time the current exchange began, or 0 between exchanges. ServeExchange becomes a timing wrapper around a new ServeRoute, so each route is timed the same way.

A busy worker cannot be aborted mid-answer. Instead, the listener moves the longest-running one out of the pool, puts a fresh worker in its place and calls LeavePool. The moved worker finishes its exchange. If the connection is kept alive, it gives it back to the listener rather than serving on, then ends. LeavePool also sets stopEvent, because the exchange may already have finished and the worker could be sitting idle.

The service has to join the out-of-pool workers, cap how many there are, and count them in BusyWorkers. Tests should check that a stuck worker is replaced only after the threshold, that the kept-alive connection returns to the listener, and that shutdown joins everything.